The acquisition timer is a bare QTimer on the main window. Dialogs stop and restart it by hand, and so do tests. Nested suspensions can restart it too early. A resume after a stop can restart it when it should stay off. Timer suspension should belong to the acquisition control, which keeps it consistent across nested dialogs.

Today TvuePrincipale exposes timerAcquisition and timerAcquisitionActif, which call start, stop and isActive on the window's Timer. TConfigFenetre::FileSaveAs does the same thing itself: it reads the state, stops the timer, and restarts it if it was running. Because each caller keeps its own state, two nested suspensions can end with the inner resume starting the timer while the outer dialog is still open. I want the control object to own the timer, so it can count suspensions and only the outermost resume starts it again. A resume after StopBtnClick should then start nothing. Dialogs that change no setting, such as saving a configuration, should hold only the timer and give back the state they found.

This test, like the other window tests, then has to ask a->controle().minuterie().active() and not w->Timer. The synchro dialog must leave the timer off while it is open and running again after Escape. The control tests should pin down the nesting behaviour and the behaviour after a stop, and the window test the interval of 250 kept by periode().